Solution import from a zip package and content-update installation each carry their own code for opening archives, vetting entries and unpacking them. The two sets of checks (entry paths, links, entry counts and sizes, damaged data) can drift apart, and any fix has to be made twice. I want a single archive-reading implementation that both paths use. Solution import must keep its current behaviour: HTTP 422 with the same kinds of messages, a solution directory at the archive root or one level down, and a larger total-size allowance for solutions.

Today the zip package code reads archives entirely on its own. open_archive wraps the bytes in a libzip source with ZIP_CHECKCONS. plan_entries walks every entry, checks the name with is_safe_name, rejects links through is_link, skips directories and ignored entries, and adds up announced sizes against PackageLimits. read_entry streams each file and refuses once the bytes exceed the announced size or the per-entry limit. extract_solution_zip then writes the files with std::ofstream. The content-updates installer does the same work through its own unzip_safely, which throws UnzipError under UnzipLimits. That gives two parallel implementations of one policy.

The plan is to move that reader into a shared archive module: archive::SafeZip, with entries(limits), read and extract, plus ZipEntry, ZipLimits, ZipRefused and the free unzip_safely. The installer moves to archive::unzip_safely and catches archive::ZipRefused. The zip package code keeps only what is specific to solutions. planned_files drops directories and ignored entries such as __MACOSX/ or hidden files. Locating solution.yaml stays here, and so does reading the id. I would rather not have the zip package code call unzip_safely into a temporary directory and then move the result. The id comes from the manifest, and the manifest has to be found and parsed before the destination exists. An object that lists, reads and extracts individual entries fits that order.

Root detection now works on the entry's path segments rather than string prefixes. solution_depth returns 0 if any file has exactly one segment, "solution.yaml". Otherwise every file must have more than one segment and share the first segment of the first file, and some file must be that directory's solution.yaml, which gives depth 1. Anything else is refused with the same "solution.yaml not found" message. An empty file list has to be refused before I call files.front(). Once one common root is guaranteed, the old "lies outside the solution directory" check is no longer needed. After the leading segments are erased, find_if will always find the manifest, so dereferencing the result is sound.

HTTP mapping stays where it was. unpack does the work, and extract_solution_zip catches ZipRefused and passes its text to refuse, so callers still get a 422. package_id reads the manifest outside its try block. That means the try only has to wrap parse_yaml, and the HttpError rethrow inside the runtime_error handler can go.

PackageLimits becomes a ZipLimits whose constructor raises max_total_bytes to 1ull << 30. The other defaults now come from ZipLimits, and I need to check they are acceptable for solutions, because the old per-entry and entry-count values were local to this code. The zip test builder moves to support/ and takes a file mode instead of a link flag, so the authoring test's symlink case becomes S_IFLNK | 0777. The installer's unzip tests move along with it and are renamed to SafeZip.

The authoring tests match on message fragments: "unsafe path", "is a link", "too many entries" and the oversize messages. Those strings now come from the shared module, so I need to confirm its wording still contains them. The tests should also check that a good package unpacks under its id whether it sits at the root or in one directory, and that hostile entries are refused with 422 before anything lands outside the destination. A package whose files are split across two top-level directories, or that has no solution.yaml, must still be refused, as must an empty archive. The shared tests should keep covering damaged and truncated data and the executable bits, which extraction probably now preserves for solutions too.